The logger's prepared INSERT puts the column names it discovers into the SQL bare. A column whose stored spelling needs quoting (mixed case, a reserved word, unusual characters) can then fail or resolve wrongly. Each discovered column should be quoted exactly as the database spells it.

Today Connect discovers the table's columns and builds the insert command as "INSERT INTO XT ( Id,Port,WhenAt )  VALUES ( ?,?,? )". It uses the names as the catalog reports them, and the test's Column helper probably gives each backend's spelling. Unquoted, the parser folds them again under its own case rules, and a name that is a keyword or holds odd characters breaks the statement. Because the names come from the database itself, quoting them keeps them exact on every backend. The recordset update path is moving the same way, qualifying and quoting base tables through the session's QuoteIdentifier, so I reuse that quoting rather than hand-adding quote marks. The table name is not part of this: it stays as the caller gave it, so XT remains unquoted.

I still need to check that the quoting doubles any embedded quote character. The test should pin down the exact command text: each column wrapped in double quotes, the columns in table order, the table bare, and one parameter per column. The command type, Prepared and the null ActiveConnection should still hold.